The SDM reader still allocates as much as the header announces whenever the file is big enough to back the claim. A sparse or zero-filled file of tens of megabytes can make it hold a huge matrix, so the cost of reading one SDM grows with whatever a damaged or hostile file chooses to be. I want a fixed ceiling on what any single SDM may cost, whatever its size, and a bound on how many predictors it may announce. Headers that claim far more values than their file holds should get a much smaller allowance than they do now. Normal designs must still read.

Today there is one figure, kSdmValueAllowance, set at 16 Mi slots. sdmTooLargeToRead refuses a header only when it claims more than that many slots and also more values than the file could hold at two bytes each. A file large enough for its header therefore always passes. The SizeLimit test pins exactly this: it writes a header for 20 Mi data points, pads the file with NUL bytes to two bytes per value, and expects every value to be read. That case is the problem. Memory is bounded only by the file, and resize_file shows how cheaply a file can be made large.

I split the rule in two. kSdmMaxSlots, still 16 Mi slots (64 MiB), caps every SDM no matter how big its file is. The short-matrix allowance, kSdmValueAllowance, drops to 1 Mi slots, because a header claiming far more than its file holds points to damage, not to a real design. On top of that, kSdmMaxPredictors (65536) caps the predictor count on its own, since each predictor can cause its own finding line. I considered keeping one allowance and only lowering it. That would refuse large designs whose files genuinely back them, and it would still leave no fixed ceiling, so I keep the two figures separate. The header comments for readSdm, tooLargeToRead and the size rule need rewording, and sdmTooLargeToRead needs the new checks.

In the test, the "beyond the allowance" row is still built from fits + 1. Its expected message changes to announce d1048560 instead of d16777200, because fits now comes from the smaller allowance. The backed case shrinks to 4 Mi data points for one predictor. That exceeds the short allowance but stays under the fixed cap, so it proves that a file which backs its header still reads. I build these files through a small helper that resizes each one to three bytes per value. That is comfortably above the two-byte rule, so any refusal is caused by a fixed cap and not by the short-matrix check. The size is computed in 64 bits, because predictors times points times three can overflow a 32-bit int.

Two new refusals pin the caps. The first has two predictors at kSdmMaxSlots / 2 data points each. Its values alone fill the cap, and the per-predictor bookkeeping pushes the claim past it, even though the file is big enough. The second announces kSdmMaxPredictors + 1 predictors with one data point, and it must be refused for the predictor count alone. Both must come back with tooLargeToRead set.